The lock-conflict PLU test builds its whole transmission environment by hand: the configuration with the output directory and a package size of 1, the device module, the default session, and the matching teardown. Other transmission tests need the same environment, so this setup should be shared rather than copied. The test also checks only counters and status columns, never what reached the cash-register output. It should confirm that the two free products go out in the first run and the held product follows in the later run, in that order.

Today LockConflictTest::SetUp calls PluDatabaseTest::SetUp and then points DBKernel's default session at the test database. It loads a CSetup configuration from a string: adding products is not blocked, promotion refunds are off, "Wielkość paczki zawierającej PLU" is 1, the output catalogue is a TempDir member, and the module is XmlBasedServerCommunication.bpl. It then loads Devices.dll and initializes the modules. TearDown undoes this in reverse: it unloads all packages, resets the default session, then runs the base teardown. None of this is specific to lock conflicts. Any test that drives the PLU engine end to end needs it, so I want it in a shared fixture over PluDatabaseTest that keeps the same ordering. Subclasses then only seed their products and PLUs.

The test's blind spot is the output itself. After both runs it checks transactionErrors, byStatus of PLU 11 and bySendNat of product 1. Those prove the database bookkeeping, not that codes 5901234000002 and 5901234000003 were written in the first run and 5901234000001 in the second. I want the shared fixture to offer a way to read back the PLU codes written to the output directory, in the order they were sent. The test can then compare that to the exact three-element sequence.

Ordering is the tricky part. With a package size of 1, each record probably lands in its own package. Across two runs, reading the files back has to follow send order, not whatever order the directory listing gives. The helper needs a stable ordering that still holds when several files appear within one run. I should also check that the codes are parsed from the XML module's format and not assumed. The package-size setting matters here too. Right now packageSize is a private instance method of the engine, and the fallback to DefaultPackageSize (500) for a missing or non-positive value lives behind it. Exposing it as a static lets the fixture, and anything else that needs the configured value, read it without building an engine. The behaviour stays the same: the configured value, or 500.

I keep the per-test SetUp small: call the shared SetUp, then add the three products and their PLUs. The transmit helper with its beforeRows and afterFirstRow hooks stays in this test, because the held-row timing differs between PostgreSQL and SQLite and is specific to this scenario.

The new assertion pins the full sequence: the two unheld products in the first run, then the held one in the second. It sits next to the existing counter and status checks, so a regression that drops, duplicates or reorders the held product's record fails on both backends.